On Linux, the settings store is a .reg file, and it is read and parsed again every time a key is opened. One message box opens several settings keys, so the same file is reread many times for a single box. The reads for one box should share a single reading of the store. Windows keeps reading the live registry at each call.

Today RegistryApi offers only RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Each open on Linux therefore reads and parses the .reg file on its own, and nothing ties together the reads that belong to one message box. I want a way to mark that grouping without changing the three calls. So I give RegistryApi virtual BeginReads and EndReads with empty defaults, which keeps every fake building. I add an RAII SettingsReads that brackets them through GetServices().registry. The calls must nest, so the Linux side probably needs a depth count and should parse once at the outermost begin. On Windows, SystemRegistry overrides both with no-ops, so every read still sees the registry as it stands.

The test has to pin down several cases. A rewrite inside an outer bracket stays unseen by nested and later reads within that bracket. The next bracket rereads the file. Unbracketed reads see every change. A store that is missing when a bracket first meets it stays missing until that bracket ends. I still need to check which message-box code should hold a SettingsReads.